A maker-host with its own port, such as "127.0.0.1:61406", loads from settings without complaint, yet every maker upload URL is then refused. Such a setting should be refused when the settings are read, with a message that asks for no port, so that it never reaches an upload.

The settings loader treats maker-host the same as valmera-host and tornavi-host: it accepts anything that valid_host accepts, including an optional :port. upload_url, however, appends ":59000" to the maker host and returns nothing if the result is not a valid host. So a maker-host with a port gets through at load time and fails much later. This fuzz target's property matches the loader's looseness, since it only requires valid_host for the three hosts. I will give maker-host its own check, one predicate shared by the loader, upload_url and this target. A shared predicate keeps "acceptable when loaded" and "usable in the URL" the same. I will not simply forbid ':', because a bracketed IPv6 host like "[::1]" contains colons and must still pass, while "[::1]:80" must fail.

In this file, I need to add the maker-host requirement and update the header comment. Tests should pin down several things. Ports on IPv4 and IPv6 maker hosts are refused, and the message names 'maker-host' and says "without a port" with no ":port" offer. valmera-host still takes a port. The programs stop at start with exit code 2.